The GPS receiver only reads NMEA from a serial device, so a receiver that gpsd already holds cannot be used. When a port fails to open, the user also learns only that connecting failed. The receiver should accept "gpsd" or "gpsd://HOST[:PORT]" as the port name and read fixes through gpsd. A failure to open should give the system's reason and its usual cure.

Today ReadPort opens a SerialPort and polls its handle alongside a wakeup. Any failure, including the wakeup itself, produces a bare ErrorConnectingTo(port name), and the header comment promises exactly that. A busy or permission-denied device leaves the user guessing. A receiver owned by gpsd cannot be reached at all. I want the receiver to recognise gpsd names and connect over TCP. It should then treat that socket like the serial handle, polling and reading one descriptor with plain read, so the close-and-end handling stays the same for both. The stop callback must be registered before the gpsd connect, because that connect can block and has to wake on Terminate. A stop during connect must end quietly and report nothing.

The header comment has to change too. It must name the gpsd port forms and say that OnError now carries the reason and cure. The command's notes must name the gpsd port forms, and its early validation of the port name must cover an out-of-range or non-numeric gpsd port. Tests should pin the exact invalid-port messages and check that valid gpsd names parse.